Clipped drawing asks the clip contour whether a point is inside for every pixel, and a block of dots asks each pixel several times. Today every such question walks every edge that reaches the row, even when neighbouring points on the row plainly share one answer. That makes clipped fills and dot blocks slower than they need to be. Repeated questions on a row should be answered much more cheaply. The answers must not change: for any point, asked in any order, the result has to match what a contour that has been asked nothing before would give.

Right now point_inside takes the cached Row for y from row_at, which keeps a few rows with their edges from find_edges. It then loops over row.edges. A point within an edge's near_low..near_high span that lies on the edge counts as inside. Otherwise it flips the even-odd flag for each crossing edge whose cross_x is right of x. All of that work repeats for every pixel, and again for every dot that lands on the same pixel.

My plan is to remember, per row, an open stretch (same_low, same_high) around the last point that needed the full walk, plus the answer it got. Within that stretch no edge comes near and no edge crosses, so every point there gets the same answer. The slow path moves into a static inside_row. While it walks the edges it narrows the stretch: low grows to near_high of edges wholly left of the point and to cross_x of crossings at or left of it, and high shrinks to near_low of edges to the right and to cross_x of crossings right of it. If the point falls inside any edge's near range, I record no stretch, because an on-edge test there could differ from point to point. A NaN x must not record a stretch either. find_edges resets the stretch to an empty 0..0 whenever a row is rebuilt. Because the bounds are exclusive, that empty stretch matches nothing. row_at must now return a mutable Row. I compare in double so the bounds match the float input exactly.

I could have kept one stretch per edge interval or sorted the crossings, but a single remembered stretch is cheap, and it suits fills that run left to right. For the test I want the answer checked against a freshly built contour set. It should cover slanted sides, a hole, and a square whose top and bottom rows lie on edges. The test should also query a fine grid in row order, column order and shuffled order, so a stale stretch can't hide.